Trash and permanent deletion report their outcome in one result type with a "deleted" count. The folder move reports its outcome in another type with a "succeeded" count. Callers and tests that drive more than one action need to handle two shapes for the same facts. These actions should share one result type so that counts, failures and errors read the same everywhere.

Today runRemoval and applyRemovals build a RemovalResult. It counts successes in `deleted`, failures in `failed`, and carries `errors` and `failedItems`. runMove returns a MoveResult that counts successes in `succeeded`. The crash harness for removal calls TrashAction::moveToTrash or PermanentDeletion::permanentlyDelete through Session::run. It checks `rest.deleted` against the files remaining after a killed run. The move crash harness checks `result.succeeded`. The shared type I'm moving to takes the `succeeded` name, so this test compares `rest.succeeded` to `remaining`. It keeps the check that `rest.failed` is zero, with `rest.errors` joined as the failure message. The assertions themselves don't change meaning.

The rest follows from the type change. The header that runRemoval is declared in has to include the new result header in place of the old one. The timing benchmark has to read `succeeded`. runMove's refusal path fills the shared aggregate and needs an empty slot for failed items before its trailing flag. That ordering has to stay correct, or the error list or flag lands in the wrong field. Probably any other caller or UI code that reads `deleted` or MoveResult also needs a look.